When a dataset's re-read cannot run, for example because the connection has been closed, the rows it was showing and the current position should stay as they were. The refresh should still raise its error. A failed refresh must not blank out data that is already on screen.

The dataset test already checks that refresh() is refused while changes are pending, and that cancelUpdates() brings back "East side" on row 2. What it never checks is a refresh that fails partway through. Today a failed re-read probably clears the dataset or moves its cursor. The order list test is being renamed from "leaves the list empty" to "keeps what was shown", and the wiring around it now rethrows refresh errors after letting the link decide whether it is down. Both point the same way: the dataset itself has to keep its old rows when the new query fails.

In the test I record rowCount(), then roll back and close the connection. After that refresh() should throw StationError, and rowCount(), currentRow() == 2 and ZONE_NAME "East side" should all be unchanged. The test needs to close the connection, not only the transaction. That way the failure happens before any fetch, which is the simplest failing refresh. The Dataset refresh code still needs a look, to be sure it runs the query into a temporary buffer first and swaps it in only on success.